The help and usage errors of "qe2m4 batch" (and of the program as a whole) come out in English only, worded by the parser's help machinery. Users working in their own language need the command's help and its complaints about bad arguments, such as no list given or a stray argument, in that language too.

Today the batch header exports kBatchUsage, a fixed English block of usage lines. AddBatchCommand hands it, together with an English description and epilog, to DescribeCommand, and the option descriptions are English strings passed to CLI11. The program's parser also builds its usage errors from these constants. A table of English text cannot follow the user's language, so I am taking kBatchUsage out of the header and having the command keep no help text of its own. The usage lines will come from the help texts per topic, looked up by the user's language. I also want the parser to stop rejecting leftovers itself, because its messages are English. The command will allow extras, and a new function, BatchUsageProblem, will look at what the parser left over and say what is wrong in the user's language, or return nullopt if nothing is.

The two cases BatchUsageProblem must catch are neither LIST nor --tree being given, and one argument too many. The parser has to call it once parsing succeeds, and convert gets the same treatment through ConvertUsageProblem. Anything else that still uses kBatchUsage needs to be found and changed. Tests should cover both the missing LIST/--tree case and the extra-argument case, check that a valid invocation gives nullopt, and check that --jobs still accepts values only within 1 to 256.